When a user picks a file or folder in the open-files or browse-folder chooser, and its name (or a folder on its path) holds bytes that are not valid UTF-8, the path we get back does not name any real file. This happens with names from old discs or from other systems, and opening the choice then fails. The chosen path should point to the real file on disk, whatever bytes its name is made of.

Right now ShowOpenFiles pushes each file from selectedFiles() as file.toStdString(), and ShowBrowseFolder does the same with the folder it gets back. The chooser holds names as QString. A name whose bytes are not UTF-8 gets decoded as local 8-bit text, so the bad bytes turn into U+FFFD, and toStdString writes that back out as UTF-8. The file system's real bytes are lost. We can't ask the chooser for them, so I plan to get them back from the disk. If the shown path exists, I return it as it is. If not, I walk it one part at a time. A part that exists as written is kept. A part that doesn't is looked up by reading its folder with readdir and decoding each entry the same way the chooser does, through QString::fromLocal8Bit.

Exactly one entry has to match. Two names like x\xff and x\xfe both show the same way, so I can't tell which one was picked. In that case, or when nothing matches, or when the path is relative or empty, I return the shown path unchanged. I use lstat, so a dangling symlink still counts as existing. The trailing-slash trimming in ShowBrowseFolder still runs after the new call.

The test builds a temp directory containing a folder "caf\xe9" with b\xff\xfe.mp4 and the pair x\xff/x\xfe inside. It checks that the file and the folder map back to their real bytes. It also checks that a missing file, the ambiguous pair and a relative path all come back exactly as shown.